Several main-window buttons misbehave while the serial link or a modal window is still busy. If the status, clock or radio window is closed during one of its waits, it has not really returned yet. Clicking a window button in that moment can reopen a window inside its own still-running loop, or let the radio window stop the status window's polling. The version query reports a busy link only in the status bar, where another transaction's progress overwrites it at once. Stopping all alarms asks its question even when the link is already held, so the installer's Yes cannot be honoured. Busy cases should be refused clearly, before any question is asked.

Today `btStatusClick`, `btClockClick` and `btRFlearnClick` only check that the window object exists, then open it. The clock window goes straight through `exec()`. A window that is closed during one of its waits (the status window's quiet spell or download, the radio window's teach pause) keeps its modal loop running until that wait ends. Opening any of them again in that gap nests a second loop inside the first. For the radio window it is worse: starting it would stop the status window's polling, which belongs to the status window's own pending loop.

I add `modalWindowStillOpen` to the main window. It walks the status, clock and radio windows and asks `modalLoopRunning` for each. If any is still running, it puts `text::otherTransactionRunning` in the status bar and returns true. All three window buttons refuse through it, and the clock now opens through `execModal` so its loop is tracked like the others. It checks every window rather than only the one being opened, because the harm crosses windows. The windows themselves also guard: `openModal` in the status and radio forms now returns false if their loop is still running. The main-window check adds the visible explanation.

For `btAskVersionClick`, the old code kept a busy link message only in the status bar, through `showStatus`. That bar may be carrying the progress of the very transaction that holds the link, so the message is lost at once. I move both refusals to the top: no serial link, or `transactionRunning()`. Both go through `prompter().message`, before the button is disabled. After that the version query keeps its `beginTransaction` and `QueryVersion` path.

`btSotpAllAlarmClick` used to ask `alarmStopQuestion` first and discover the held link only afterwards. I check `transactionRunning()` before the question and report it in a box, for the same reason as before: a status line could be overwritten. The link can still be taken while the question is open, so the later `beginTransaction` check and its box stay. The status window and the radio teach and delete buttons get the same treatment. The event list download gains an up-front refusal, through `refusedToStart` and `reportOutcome`, when the link is closed or busy.

Tests should cover these cases. With the status window closed mid quiet spell, clicking status, clock or radio opens nothing and shows the busy status line. Once the wait ends, each window opens normally. Asking for the version while a transaction runs shows a box and sends nothing. Stopping alarms while a transaction runs shows the busy box without ever asking the question. A transaction that starts while the question is open is still refused after Yes.